Every test, bench and fuzz session that drives the link repeats the same ritual by hand. It resets the USB device and channel, installs a driver and platform, and later calls EndLink. Copies drift: some skip the display reset, and some leave a dangling platform installed. Each session should get a clean, consistent program state and have it torn down automatically.

Right now this hardware test calls theUsbDevice.Reset() and theChannel.Reset() itself. It then calls UseDriver(driver) and UsePlatform(platform) on a stack-local RealPlatform and has to remember EndLink() at the end. It never calls ResetDisplayState(), unlike some of its siblings. And if an ASSERT fails after the install, the test returns early. EndLink never runs, and the global platform still points at a destroyed local. Other fixtures work around this with an idle platform that outlives every test, which is a symptom of the same problem.

I'm replacing the ritual with one RAII scope from services/program_state.h, constructed from the driver and platform. It resets the global state and installs both. Its destructor ends the link and leaves nothing pointing at dead objects. I'm going with RAII rather than a shared helper function, because a helper would still rely on every caller remembering the teardown, including on early exits. Here the scope is declared right after the platform, so it is destroyed first and the platform outlives it. Fixtures with SetUp/TearDown will hold it in a std::optional. The test itself still has to show the controller waking and answering the device-info query.